When a screen reader holds keys for a moment and then releases them, keys typed right after a key that opens a dialog get lost. An example is F6 followed by "2" and Return. By the time the held keys arrive, the dialog is open and the main window is blocked, so the keys are dropped. The keys were meant for the dialog and should go into it, in the order they were typed.

Today the main window's eventFilter handles shortcut overrides and key presses only for the key surface, the description box and the view line. Nothing watches the window's QWindow. A screen reader holds keys that were pressed before a dialog opened. When it lets them go, they are addressed to the main window's QWindow. A modal dialog is open by then, so that window is blocked and the keys are thrown away. I will install the event filter on windowHandle() in showEvent, because that is when the handle surely exists. When a KeyPress or KeyRelease reaches the handle, is not spontaneous, and an active modal widget other than this window has its own windowHandle(), I send the event to that dialog's window and consume it. Spontaneous events are left alone, because real typing already goes where it should. Checking only non-spontaneous events keeps the path narrow. Redirecting at the QWindow level, rather than at a widget, means the key arrives before Qt's modal blocking drops it.

The test helper that replays held keys has to post them instead of sending them, and then process events, so that the replay behaves like a real screen reader letting keys go. The test types Left, F9, F6, 2 and Return into the window handle. It then checks that the key surface's spoken output ends with the room text followed by the dialog's result, which shows the keys reached the dialog in order.